When a record's high bytes look like MARC-8 (ANSEL), the encoding check reports only MARC-8, even when the same bytes would also read as valid GBK text. Callers need to know whether GBK fits too, meaning every byte maps to a real, assigned GBK character. That way they can offer or weigh GBK as an alternative reading instead of ruling it out.

Encoding detection is moving from a single verdict to a fit that records which encodings could explain a record. In the branch where the rest of the record looks like ANSEL, the fit marks MARC-8, and it also needs an honest GBK answer. Decoding as GBK never fails outright. An unassigned code becomes U+FFFD, and user-defined and unassigned codes map to private-use characters. So "decodes" is too weak a test, and I want a byte-level check on the Gbk class.

I walk the bytes directly rather than building a u16string. ASCII bytes are skipped. A single high byte that is not a lead byte is looked up in kHighBytes. A lead byte followed by a valid trail byte is looked up in kPairs by pairIndex, and the walk steps past both bytes. A lead byte at the end, or one followed by a byte that is not a valid trail, means false. A character counts as assigned unless it is kReplacement or falls in E000–F8FF.

Tests should pin down these cases: plain ASCII gives true; a valid pair gives true; a truncated lead byte gives false; and a byte or pair that decodes to U+FFFD or private use gives false.